When another workstation adds a column to a table, a connection that has already run a statement on that table can keep seeing the old shape. A later SELECT * through the same connection may come back without the new column, or the cached statement may fail outright. This is true even for queries that return no rows. Queries should reflect the table's current columns without reconnecting.

Database::run prepares each statement that takes values once per connection and keeps it in m_statements, because the windows repeat the same few statements. When the table changes underneath, that kept statement can go stale. If exec fails, the code erases the entry and throws DbError at once, even though preparing the statement again would probably succeed. I want a kept statement that fails to be prepared again once and run again before giving up. I only do this outside a transaction, since a failed statement there may have left the transaction in a state where a silent retry is wrong. Statements prepared fresh still throw straight away, so there is no loop.

SELECT * can also succeed but return the old column list. For that, query first asks the dialect for a nativeQuery path that reports the current columns. The dialect's native statements also have to be dropped in the destructor through forgetNativeStatements. The test should pin down that a column added between runs of the same kept SELECT shows up, and that it is found case-insensitively through hasField. It should also check this for an empty result. An UPDATE run before and after the ALTER covers the retry path.